A large copy keeps every file's copy operation alive until the copy ends, so memory grows with the number of files copied. What the copy holds per file should stay small however many files it copies. The end-of-copy summary (counts, problems, targets) must still come out the same.

Right now the queue keeps every PhotoVariantCopyOperation in m_operations for the whole session. CopyOutcome::of walks queue.operations() and reads state(), finalDestination(), target() and photoVariant() from each one. To let finished operations go, the queue will keep a small per-file record instead: the variant, the path (written destination, else target), the state kind, an error only for failed files, and whether the file was written. CopyOutcome::of then has to read queue.files(). It still counts every file, pushes finalDestinationOrTarget() into the targets, counts copied only when a success really wrote a file, and takes the failed file's name from the record's variant.

I prefer a stored record over keeping weak pointers to the operations. A summary built after the operations are freed would otherwise lose that data. A file whose post-copy step has not run yet reads as preCopy with no final destination, so the switch still handles it. Tests should pin the same behaviour through files(): a skipped second file is copiedSuccessfully with no finalDestination, targetTakenByThisCopy survives, and a stalled stream shows up as failed with its error.